Two tests each check, in their own copy of the same code, that a message box matches the message it should show. The copies have already drifted: the one in the random-use test checks title, text, icon, buttons and default button but never modality, so a non-modal box slips through there while the other test catches it. The checks should live in one place, both tests should report exactly the same mismatches in the same wording, and modality should be covered everywhere.

In ModalResponder::expectMessage, once the modal turns out to be a QMessageBox, a local check lambda compares windowTitle, text, icon, standardButtons, defaultButton and isModal against the Message. Each failure goes into problems as a line like box "title": wrong X. The random-use test has a private handler that does the same with its own lambda writing to problems_. It stops after the default button and has no modality check. That gap is the drift I want to end.

I'll lift the comparisons into a static ModalResponder::mismatches(const QMessageBox*, const Message&) that returns a QStringList. It should be static and free of responder state, because the random-use handler has no ModalResponder of its own and only needs the comparison. Returning a list instead of writing into a member lets each caller append to its own collection: problems in one place, problems_ in the other. I'll declare it public in the header with a comment listing what it checks, and the random-use test will include ModalResponder.h. In both callers the non-QMessageBox case is still handled before this point by forceClose and an early return, so the function only ever gets a real box. The message format stays as it is, so existing reports read the same.

The random-use test will now report a non-modal box where before it said nothing. That is intended, but it could show up as new failures, so I should check that the boxes it drives are really modal. A test should pin down that a box differing only in modality gives exactly one "wrong modality" line, and that a matching box gives an empty list.